When a user clicks OK in the general settings dialog, the margin-call schedules are replaced by the dialog's copy. That copy was taken when the dialog opened. A call that already went out today can go out again, and one that fired while the dialog was open is rolled back. OK should keep each schedule's firing state.

EditGeneralSettings takes a const reference to dialog.Settings() and then moves that copy into m_settings. The eight margin-call schedules in that copy (LF, SFR, SFR_fp, CLGO, ECLGO, ML, UP, ML2) carry Passed and LastFiring exactly as they were when the dialog opened. Marks that came from the running plug-in while the dialog was modal are lost. This happens even though the general dialog probably never touches the schedules. The notification and closing commands have the same fault.

I take a mutable copy, and before anything compares it against m_settings I run the settings-level KeepFiringMarks over it. That helper walks all eight schedules and restores the marks from the live entries. The rule is that entries with equal minutes are matched one to one in order, and an unmatched entry starts with LastFiring of 0 and keeps the Passed the dialog gave it. The notification command gets the same call, and the closing command gets the list-level KeepFiringMarks on its AutoCloseSchedule.

A test should fire an entry during the dialog and confirm it survives OK. It should also confirm that two entries at the same time each keep their own marks, and that a retimed entry is treated as never fired.